Numeric parsing gets the out-of-range case wrong when a number starts with zeros after the decimal point. For example, "0." followed by 20 zeros, then "1e400", should give infinity. With enough zeros, as in "0.000…1e1", it should give zero. Today the sign of the result depends only on the exponent. The fallback should reflect the number's real magnitude.

When std::from_chars reports result_out_of_range, numericValue decides between infinity and zero by testing whether significantIntegerDigits + exponent is positive. For a number like "0.000…1e400", the integer part contributes no significant digits, so the sum is just the exponent. The zeros after the point that come before the first nonzero digit are never counted. As a result, a value whose true magnitude is tiny can be reported as infinity whenever the exponent is positive.

I'll count those leading fraction zeros while scanning the fraction, and stop counting once a nonzero digit appears. When there are no significant integer digits, the magnitude becomes exponent minus that count. Otherwise the existing formula stays. I'm keeping the fallback rather than rewriting the parse, because from_chars already handles everything that is in range.

The tests should pin down both directions. The first is 324 zeros followed by "1e1", which must give 0. The second is 20 zeros followed by "1e400", which must still give infinity.